The decode memory budget is derived from MemAvailable in /proc/meminfo, but the parser loses its place on entries that lack a "kB" unit. When such an entry comes before MemAvailable, the real value is missed. The budget should come from MemAvailable whatever the other lines look like.

Today defaultDecodeBudget reads /proc/meminfo as a stream of key, number and unit tokens, three at a time. That only holds if every line has exactly three tokens. Some lines, such as the HugePages counts, have no unit. On those, the next line's key is taken as the unit, every read after that is off by one token, and the number read soon fails on text, which ends the loop. If MemAvailable sits after such a line, it is never matched and the function falls through to whatever follows the loop. That is probably a fallback, and it still needs a look.

I'll read whole lines with std::getline and match each one with sscanf against "MemAvailable: %llu kB". One odd line then affects only itself. A success count of 1 is enough, since sscanf does not count the trailing literal. The halving, the conversion to bytes and the clamp to kMaxBudget stay the same. I need to check that <cstdio> is included. A test should feed input where a unitless line comes before MemAvailable. That probably means moving the parsing out of the fixed path so it can be given a string.